The PDF report is to be laid out without going through the section HTML. Its tables should still get the same column widths, and fingerprints and digests should still be treated the same way as in the HTML report. Both writers must decide these things alike, or the two forms of one report will disagree.

Today Is_Long_Hex and Column_Percents live in the anonymous namespace of the HTML writer, so only code in that file can use them. Is_Long_Hex accepts text of 32 or more characters made only of hex digits and colons. Column_Percents weighs each column by its header's longest word (counted in characters) and its cells' lengths, with a floor of 2 and a cap of 48 (a long hex always counts as 48). It turns those weights into whole percents of at least 1. The PDF writer is moving away from QTextDocument to a layout of its own, and that layout needs both answers. I declare the two in the header next to Html_Escaped, which means adding <vector>, and I define them outside the anonymous namespace. Longest_Word stays file-local as a static helper. I choose this over copying the rules into the PDF code, because the two copies could drift apart.

Any other callers of these functions still need a look. A test should pin down the 31-versus-32 boundary of Is_Long_Hex and that it accepts colons. For Column_Percents it should cover a row shorter than the header, the cap of 48 on a long cell, and the floor of 1 percent. The percents are truncated, so the test should not assume they add up to exactly 100.